The bank's eight voice filters run side by side in vector lanes, but only partly. Every sample, each low-pass filter's ladder is copied into the lanes and written back out. Each cutoff change writes coefficients into every filter object. Resonance changes and high-pass filters still go one filter at a time. This copying and the scalar leftovers cost much of what the lanes were meant to save.

The lanes should own every voice's filter state and coefficients from one sample to the next. They should cover high-pass filters and resonance changes too. The audio must match the standalone filter sample for sample.

Today each sample goes like this for a low-pass voice. `LadderLanes::load` copies the filter's ladder state and gains into a lane. It also adds the noise injection to the input by drawing from `filter.random`. `process()` then runs the four oversampled ladder steps for all eight lanes. `store` writes the stages back, sets `previousInput` from the input with its noise added, and returns the averaged output. If that output is not finite, it calls `filter.clearState()` and gives 0. `setCutoffs` is static and takes filter pointers. It computes the SVF coefficient, `g` and the feedback compensation in lanes, then scatters them into each filter and calls `updateLadderGains` there. The state-variable high-pass and `setResonance` stay scalar. So the lanes are a per-sample scratch area, and most of the traffic is copying.

I want the lanes to become the home of the state. They will hold the ladder state, `svfLow`/`svfBand`, the high-pass flag, sample rate and period, `g`, `k`, `feedbackCompensation`, `svfCoefficient`, `noiseInjection` and the derived gains. `load` and `store` turn into moves of a whole filter in or out of its lane, used only when a voice is set up or inspected. The noise generator is the one thing that has to stay on the filter object, since the lanes have no per-lane random stream. So `process` takes an input array that already carries the noise, and the lanes only expose the noise amount. I'll keep `highPass` as an int32 of -1 or 0 so it can be loaded directly as a mask.

For cutoff and resonance, I'll compute for all lanes and then select by a mask built from the bit mask. Lanes that are not being changed keep their coefficients. `updateLadderGains` is reproduced in lane form with a = g·10/13, its powers, b = g·3/13, keep = 1 − g and loop = k·compensation. These must match the scalar formulas exactly, or the bank drifts from the reference. Resonance clamps r to 0 to 1 and sets k = 4r + 0.4r⁴. It adds noise of min((r − 0.9)·10, 1)·1e‑6 above 0.9.

In `process`, every lane runs the ladder arithmetic; selection happens at the stores. Ladder state and `previousInput` advance only for running low-pass lanes. The SVF state advances only for running high-pass lanes, with damping clamp(1 − 0.24k, 0.02, 1). The output is the SVF's high term for high-pass lanes and the averaged ladder otherwise. Lanes outside the mask keep their state and give 0.

`std::isfinite` is not a lane operation, so I test finiteness by checking that the exponent bits are not all ones. A high-pass lane is judged on its next band value, a low-pass lane on its ladder output. A broken lane outputs 0 and is cleared afterwards in a scalar loop that runs only when something broke. A high-pass lane resets just its SVF state. A low-pass lane resets its ladder, `previousInput` and SVF state. I should still check that this matches what `clearState` does.

Callers change with this. The bank now has to add each voice's noise before `process`, using the filter's own random. It has to feed cutoff and resonance arrays with masks, and it can no longer reach into `filters[v]` directly. The test harness already goes through `bank->channel(v)`, and how that keeps the lane and the filter object in step still needs a look. A test should run the bank against a scalar reference, voice by voice and sample by sample. It should cover low-pass and high-pass voices, host automation of cutoff and resonance mid-hit, resonance above 0.9 where noise is injected, and idle voices. It should also cover a lane pushed to a non-finite value, which must give 0 and then recover.